The public utility interface has no way to do simple arithmetic on 64-bit cardinals, to move a generalized time forward or back by a number of seconds, or to learn the current time and the process's time-zone offset. Callers now write their own carry handling and calendar rollover, and they get year, UTC and time-zone handling wrong in different ways. I want the utility module to offer these operations with clearly stated rules: wrap-around, month and year rollover, the 1900-based year of UTC times, west-positive time zone and who frees the returned time. Then every caller gets the same behaviour.

The utility header currently ends with the name-syntax lookup, GENU_NameSyntaxToShortOID, and then closes the declarations. It has nothing for counters wider than 32 bits and nothing for time. I am adding a new section for arithmetic and the current time. Each declaration gets a comment that states its contract exactly, because the awkward parts here are the conventions, not the signatures.

For 64-bit cardinals I want two forms. One adds two values and one adds a signed 32-bit addend, where a negative addend subtracts, so callers need no separate subtract function. Both wrap modulo 2^64. I am making null arguments a no-op instead of an error, because these functions return void and have no status list to report to.

For generalized times I considered one function with a direction argument and two separate functions. I am providing both. GENU_GeneralizedTimeDeltaArithmetic takes a mode, GENU_DELTA_ADD or GENU_DELTA_SUBTRACT, and there are thin add and subtract wrappers for readability. Any other mode returns 1 with no status code, since it is a programming error and not a problem with the value. The arithmetic has to run on the time's own clock. The millisecond, mindiff and utc flag carry over, a UTC time keeps its year counted from 1900, and the process's time zone plays no part. Going through the C library's local-time conversions would bring in TZ and daylight saving, so I am ruling that out. The result may be the same object as the input, so the implementation has to read every field before it writes any.

The time-zone cache returns 0 until it is initialised, and its sign is west positive. Current time is returned as a heap allocation that is freed with GENU__CoveredFree. With utc set it holds UTC with a 1900-based year; otherwise it holds local time with the full year and a mindiff for that instant. The implementations still need checking against these comments. Tests should cover carry between the two 32-bit halves, wrap at the top and bottom, a negative addend that borrows, and rollover across month ends, 29 February and a year end for both year conventions. They should also cover aliasing the result with the input, the invalid mode, and a zero time zone before initialisation.